Text drawn right after a stroked shape comes out wrong. Its glyphs pick up an outline from whatever stroke the earlier drawing left on the graphics context. This happens for both static text and edit text. Glyphs should be filled only and cover exactly their own area, whatever was drawn before them.

Today, RenderStatic and RenderEdit in FText reset only the fill side of the GraphicsContext. They call SetFillPaint(nullptr), and RenderEdit then sets the fill colour to textColor. Nothing touches the stroke paint. A shape placed earlier with a line style leaves its stroke on the context, so the glyph outlines get stroked with that paint. They spill past the glyph boxes in the shape's line colour and width. The fix that fits the existing pattern is to also clear the stroke paint with SetStrokePaint(nullptr) at the top of both render paths, next to the fill reset. I am not adding per-glyph resets, because each path already sets its state once up front. Render probably reaches both paths, but that still needs a check.

The test should place a shape with a thick stroke (200 twips, 10 pixels) before the text. It should do this for both DefineText2 and DefineEditText. It should check three things: the covered region is exactly the glyph box, a pixel just outside the glyph is empty, and the shape's own stroke still renders.